The length test for the awkward MP3 files (VBRI headers, junk between frames, headers that miscount, a change of sample rate) only checks that the player's decoded length matches its header length and that enough samples come out. It never checks that seeking in these files lands in the right place, so a seek could drift from the true position without any test failing. A seek past the middle should give the same audio as decoding straight through. The comment explaining why other decoders differ is also out of date and should be corrected.

Right now `lengthShown` decodes each file with `decodeAsPlayer` and checks two things: that `player.headerLength` equals `map->lengthSamples()`, and that the sample count divided by channels equals that length. It then compares against ffmpeg and mpg123. Seeking is never exercised, yet these files are where a frame map is most likely to be off, for example after junk, a VBRI frame, or a header whose count is wrong. A seek that lands a few frames early or late would not change the total length, so nothing would catch it.

I want to open the same file through `mci::MpegDecoder::open`, seek to three fifths of `headerLength`, and read 2000 frames. Then I compare them sample by sample with the straight decode at the same offset. A point past the middle makes the seek cross most of the quirks in the stream instead of landing near the start. I allow a difference of 1 rather than exact equality, because decoding from a seek point probably starts with slightly different decoder state than a continuous run. I also assert that the seek succeeds and that the read returns the full 2000 frames. The indexing into `player.samples` assumes `at` plus 2000 frames fits within the decoded length, which should hold for these test files but is worth a glance. The comparison may need `<cstdlib>` for `std::abs`.

While I am in this test, I am also rewriting the comment. It should say that the seek is now covered. It should note that ffmpeg also loses samples at junk. It should say that both ffmpeg and mpg123 keep decoding past a change of rate, where the player stops. The old closing remark about trimming a stream by its LAME header no longer describes the differences, so I am replacing it.